Every host callback in the curve files (dew, bubble and hydrate point curves), and in the pipe, pump and column files, repeats the same export declaration and guard wrapper and dereferences a raw iterator pointer on every line. This makes the real logic hard to read, and each copy can drift: the fallback value for a failed call already differs between files. I want each callback's logic written as an ordinary C++ function on an iterator reference, with exporting and guarding done in one place. The host must see the same exported names, signatures and results as today.

Today CTDewPointCurve, CTBubblePointCurve and CTHydratePointCurve sit in an extern "C" block marked FINTOP_API and FI_CDECL. Each one calls fintop::Shield with the iterator pointer, a fallback value of index == -1 ? 0 : index, and a lambda that dereferences it. The lambda does the real work. For the dew curve that means counting at -1, or recording the point, building "Elem" plus the index offset by the remembered bubble count, and setting the dew element name. The bubble and hydrate curves just forward to StoredCurve. The pipe, pump and column files follow the same pattern. CTColumnFeeds passes a fallback of 0 rather than the index, so the fallbacks are already not uniform.

My plan is to strip each function down to its body. It goes into namespace fintop::workers, takes FIIterator&, and loses the export macros and the Shield call. The include of framework/callbacks.h gives way to framework/workers.h, and a comment points to framework/entries.cpp, which exports each worker as its callback through FINTOP_CALLBACKS. I could keep Shield and only switch the lambdas to references. That would still leave the export and guard repeated in every file, and having one table of entries means a new callback can't forget the guard.

The bodies themselves stay the same apart from the reference: the same attributes, the same relaxed atomic load of bubblePointCount, the same return values. The risk lies in the central export. It has to reproduce each callback's fallback exactly, which is index == -1 ? 0 : index for these three but 0 for CTColumnFeeds. Probably Shield also turns a null iterator or an exception into that fallback, so the entry layer must keep doing that before it binds the reference, and I still need to confirm it. The exported symbol names and the cdecl convention must not change. Every worker in every converted file needs to be listed, and the pump file's CTNPSHCurvePoint and the column file's tray callback need the same treatment.

A test should call the exported CTDewPointCurve, CTBubblePointCurve and CTHydratePointCurve through the C entry points. It should check that the counts at -1 and the recorded attributes match what they were before. It should feed a failing call and check that the fallback is still the index, or 0 at -1, and that CTColumnFeeds still falls back to 0.